Rewriting a table's index files holds every index file in memory at once. The primary tree and each secondary index's pair of files all pile up before anything is journalled and written. For tables with many or large indexes this makes peak memory grow with the total size of all indexes. Peak memory should instead be bounded by the largest single index.

Today `WriteIndexFiles` builds the primary tree for keyed tables and pushes it into `files`. It then loops over `indexes_`, building each index's x and y files and appending both buffers. Only after the loop does it call `WriteCompanions(files)` once, so every byte vector stays alive until the end. The fix is to flush after each unit. Right after the primary tree is appended, and right after each index's `x_path`/`y_path` pair is appended, I call `WriteCompanions` and clear the vector, then drop the trailing call. I keep a shared vector and clear it rather than calling the write on ad-hoc vectors, because that is a small, uniform change to the existing structure.

The trade-off is that journalling is no longer a single batch covering all files. If a crash happens midway, some indexes are written and others are not. I need to check what `WriteCompanions` promises about its journal and whether recovery handles several smaller batches. The x/y pair of one index still goes through together, which matters because they depend on each other. `px_header_` and `ix.y_header` are still taken from the bytes before those bytes are moved, so header state is unaffected. A test should check that every index file still ends up correct on disk with multiple indexes, and with no primary key. It should also check that `WriteCompanions` is called once per index rather than once overall, with a non-empty batch each time.